The window keeps the board twice: once in the renderer's own buffer and again on the window surface, where every redraw copies it. That duplicates memory and adds a blit per frame. The board should be drawn straight onto the window surface and look exactly as it does now.

Today Redraw has ComposeBoard fill Renderer.Buffer. It restores the pixels under the rectangle highlight from SmallBuf. Then it copies either the whole Buffer or only its Dirty rectangle onto the surface, below ToolbarHeight. A partial compose only lays background inside the board area intersected with Dirty, on the argument that the shown region is always repainted. That argument holds for a private buffer. It does not hold once the renderer writes onto the surface itself, where the logo or the Hall of Fame may have been shown. So a full compose must lay the whole background, and a partial one must clip tiles to Dirty so they don't spill outside the rectangle.

I point the renderer at the surface with an offset. The highlight restore then has to come before composing, since the board now paints over those pixels directly. After composing, Redraw only asks the surface to update the drawn area, which is the full BackgroundWidth by BackgroundHeight or the Dirty rectangle, shifted down by ToolbarHeight. The call that points the renderer at the surface goes in FormResize, because SetClientSize probably reallocates the surface image. That means SetScale in Init has to move after FormResize. A test should compare the surface rows under the toolbar with a board composed separately into its own buffer. It should also check that a partial redraw leaves the pixels outside Dirty untouched.